On the phone, opening a card shows its screen with a plain full-screen presentation, and closing it does the same in reverse. Nothing links the card screen to the tile it came from, which is disorienting on a board of many small tiles, especially in the zoomed-out overview. Opening a card should grow its screen out of its tile, and closing it should shrink it back into the same place. When the tile is not on screen, it should grow from and shrink into a small square in the middle. Repeated taps while a card is opening or closing must not stack screens, and nothing waiting on the close may be lost.

Today the phone board's card handling is thin. displayCard calls presentCardScreen with the full-screen style. dismissCurrentCardAnimated passes straight through to dismissPresentedCardScreen. willDeleteCard calls shouldDismissCardViewController when the open card is the one going away. None of this knows where the card's tile is, so no transition can start from it. The presentation now has growFrom and shrinkInto, which take a window-space frame and a scale, and that gives me the hook. What the board still lacks is a way to say where a card's tile is and how large it is drawn.

I'll give the card screen its own section of the controller and its own source file. I'll keep the geometry apart from it in a pure frame helper that the tests can feed numbers directly. That is easier to pin down than driving scrolling through a live view. frameForCard returns the tile inset a little from its edges, in board-view coordinates. A tile drawn at 0.6 scale in the overview becomes a frame at that scale, and growCardScreenFrom passes the scale through. When the tile does not show, the result is a small square centred in the view. I could have left the full-screen presentation and animated its default slide instead, but that gives up the spatial link, which is the whole point. frameForCardAfterScrollingToIt first brings the list's column into view, then the row, so a card opened from elsewhere, such as a search, probably still grows from its real tile.

There are several edge cases. A row can be partly scrolled above the visible rows, and then the frame is still the whole tile. It falls back to the square when the row is fully scrolled away, lies below the rows shown, or has zero height (a placeholder). It also falls back when the column is scrolled off the visible area or has not been reached yet. displayCard does nothing while a card screen is open or closing. While a dismissal is under way, further dismiss requests queue their completions in m_afterDismissingCard. finishDismissingCard runs all of them once the shrink ends, after the presentation's transition duration. willDeleteCard moves into the same section. It probably has to shrink toward the square, because the tile is going away.

The tests should pin down the frame cases with exact rectangles. They cover zoomed in on its page, zoomed out at 0.6, partly and fully scrolled above, below the rows, the column away or not yet reached, and the placeholder row. A second test opens a card in several layouts and checks two things through the card screen's presentation. The screen must start collapsed at the tile and then expand, and closing must shrink it back to the same frame before it is dismissed.